The milestone range tests each carry their own point-set property test: a random list generator, a grid-point model and a simplification check, together with shared helpers for them in the common test header. The interval-list tests already model every other range kind with point sets, so this duplicates that work, and the shared header pulls gtest, bitset and random into every includer. I want milestone ranges checked by the shared interval-list property tests and the duplicate model dropped from the milestone file. The empty-list cases there should also be folded into one short test. Coverage must stay the same.

Right now the milestone interval test file has its own property test, ListAlgebraAgreesWithPointSets. It builds random one-level ranges through kuv_test::RandomEnds. It maps each range and list to kuv_test::GridPoints through a local pointsOf, and it checks a local isSimplified predicate. For 400 rounds it compares opAdd, opAnd, opCut (with one range and with a list) and isIntersect against bitset union, intersection and difference. The random engine and the grid model sit in the shared tree-range test header, which is why that header includes gtest, bitset and random. The interval-list test file already has a RangeKinds typed fixture with per-kind make and points functions over a Points universe, and TreeEval already computes points from tree-index bounds. So two point-set models of the same positions exist side by side.

My plan is to move milestone coverage into that interval-list file. I add a Milestone kind whose make builds a TreeEval interval and rewraps its ends as KuvInMilestonesEvalIntervalValue. Its points reuse TreeEval's computation. To allow that reuse, I split TreeEval::points into an overload that takes the two bounds and their inclusion flags. Milestones have their own algebra: results come back simplified but unsorted, empty lists are refused, and each operation also takes a single range that may be empty. Because of that, the milestone tests live in a MilestoneAlgebra fixture built on RangeKinds<Milestone> rather than in the generic typed suite, and they sort a result before reading its points. Once that exists, the milestone file's property test, its helpers and the anonymous namespace can go. The grid model and RandomEnds leave the shared header too, which then needs only sstream, string and vector. I also rewrite the header's bound parser with getline on '.', which is shorter and behaves the same for the dotted texts it sees. I could have kept the milestone property test and pointed it at the shared model instead. But a second random loop over the same operations would only duplicate the fixture.

The milestone file still keeps what the shared tests do not cover. That includes the relations between two ranges with deeper ends and inclusion, the trace output of opCut, and the empty-list contract. I merge ListOperationsWithOneRangeOnAnEmptyList and ListFormsRefuseAnEmptyList into one EmptyLists test. The list forms of opAdd, opAnd and opCut still return E_INVALIDARG with "One of both input lists is empty" and leave the other list unchanged. The one-range forms accept an empty list. opAnd and opCut return S_FALSE and leave "[Empty]", and opAdd returns S_OK and yields "[1-2]". The three-row table with its enum dispatch is heavier than these few direct expectations. The comments change too, because the point sets that pin the relations now live in KuvInIntervalListTest rather than "below".

There are edge cases to carry over. An empty single range is [k-k[ or ]k-k], which Milestone::make produces when last is first - 1. opAdd and opCut with an empty range must give S_FALSE, while opAnd gives S_FALSE exactly when the resulting point set is empty. The list forms give S_FALSE only on an empty result, except opAdd, which is always S_OK on non-empty inputs. isIntersect follows the same S_OK / S_FALSE rule.

The new fixture therefore has to pin several things. Each result's points must equal the union, intersection or difference of its inputs, read after sorting. Each result must stay simplified. Each return code must follow emptiness as above, and isIntersect must agree with the intersection. While I'm in that file, the foreign-element refusal check can use EXPECT_TRACES with the channel label and message instead of three manual finds. Its comment then drops the claim about naming the algebra's source file.

Anything else that includes the shared header and relied on its transitive gtest, bitset or random includes still needs a look, and so do any remaining users of kGridMax or RandomEnds.